Placing a seal on an OFD page currently means handing the scene a file path, so each seal picture must first be converted and written to disk and then read back. Seal pictures should reach the page already decoded in memory, so no intermediate image files are needed.

Today RdDocScene::addSeal takes a picture path and loads it with TCommon::BoundedImage::fromFile before giving the image to RdPageItem::addSeal. On the OFD side, the collector turns each seal picture into a PNG with RdSealPicture::toPng so that a path exists to hand over. The page item already accepts a QImage, so the scene's only real job with the path is to load it. I'll change addSeal to take a const QImage& and pass it straight through, dropping the BoundedImage include. Loading a path in the scene would keep the dependency on a file being written first.

The declaration in the scene header, RdDocView::addSeal, and every caller need the new signature. The collector will decode with RdSealPicture::read and send the image through the delegate. The attribute dialog falls back to the recorded path when it is given a null image. A null image passed to the scene simply reaches the page item, so that case is worth a look. A test should check that a seal added from an in-memory image shows on the right page at the rect's top-left, keeping the picture's own size.